The History window and the Edit menu name runs poorly. The Undo item reads "Undo Desktidy" whatever the run was, and an undo in the history list is just "Undo", with no word of what it undid. The time can wrap onto two lines in a narrow column. Undo can be pressed on a run that is already undone, and from the keyboard it depends on a selection rather than on the row with the focus. After the confirmation and result alerts, the keyboard should be back in the History window. Runs should be named in words ("Undo filing", "Undo of run 1 (Filing)"), and the window should work fully from the keyboard.

Today the undo action's text is built from the program name, so after a filing it reads "&Undo Desktidy". The history table's kind column shows a bare "Undo" for an undo. The old test also drove the window only through calls: it chose row 0 with selectRow and clicked undoButton directly, with the scripted prompter answering. That never tested what a keyboard user meets. I want the menu and the table to describe a run by what it did. So a filing reads as "filing" in the menu and "Filing" in the table, and an undo names its target recursively, as in "Undo of run 1 (Filing)". An undo of that undo then reads "Undo of run 2 (Undo of run 1 (Filing))". The result line keeps its current wording, "Undid run 1 (Desktidy): 1 item moved back.", and so does the text of the confirmation alert. I leave those alone here.

The Undo button should follow the table's current row, the one with the focus, not the selection. Ctrl+Space can clear the selection while focus stays on a row, and a user who then presses Undo expects that row to be undone. When the current row is a run that has already been undone, the button should be disabled, and its tooltip should say "This run has been undone already." A disabled button with a tooltip reads better than a refusal alert after a click. It also keeps the button's state in step with the arrow keys.

For the time column I turn off word wrap and size the column to at least its size hint, so a timestamp never breaks across two lines.

The harder part is focus. The real prompter shows modal QMessageBoxes parented somewhere. Once they close, activation has to come back to the History window, or Escape goes nowhere useful. To test that honestly I run the window with a real QtPrompter. Its box hook records each box's first line and presses Return on a zero timer. A 5-second done(-1) guards against a hung box. The fixture then needs startWindow() to pick up prompterInUse, and the window must be shown so activation is real. I wait for the History window with qWaitForWindowActive, and afterwards poll isActiveWindow for up to 2 seconds before sending Escape.

I also want the second undo to hit a conflict rather than repeat the happy path. Before opening History I write "other" to Audio/song.mp3, the song's old place. Undoing the undo then cannot move the song back. The alerts should read "…0 items moved back. 1 item stayed where it is:". The desktop's song.mp3 keeps "la", so nothing is overwritten, and the outcome is reported instead of silently dropped.

The test should pin down several things. The action text is "&Undo filing" right after the run ends, without the menu being opened. The two row labels are exact. Word wrap is off and the column is wide enough. Pressing Down moves to the undone row, which disables the button with its tooltip. Pressing Up, then Ctrl+Space, leaves no selection but an enabled button. Tab moves focus onto the button and Space presses it. The exact two alert first lines appear, the file is untouched, and the new row label is right. Finally, Escape, sent to whatever has focus once History is active again, hides the window.